The window's right-click menu is assembled by the import/export code, which keeps the synchronisation's entries in a widget property holding a registered metatype. Synchronisation should add its entries through the main window's own menu instead. It should also take that window type, not a bare QWidget.

Today Synchronisation takes a plain QWidget* and adds "Synchronisation…" and "Synchroniser maintenant" through echange::ajouterAuMenu. That helper stores a vector of title/action pairs in the "tarvelon-entrees-du-menu" property. The echange event filter reads that property back when it builds the context menu. So the menu belongs to the import code, and the entries travel through a QVariant with Q_DECLARE_METATYPE, which is fragile and hard to follow. Since the main window now has an ajouterAuMenu taking a list of title/action pairs, I make the constructor parameter and m_fenetre a windows::Tarvelon*. I forward-declare that class in place of QWidget and call fenetre->ajouterAuMenu with both entries at once. QObject(fenetre) parenting still works because Tarvelon is a widget.

Alongside this, echange::installer also takes Tarvelon* and registers "Importer…"/"Exporter…" the same way. ajouterAuMenu, Entrees and the metatype leave echange. main's refresh callback moves into the window as ActualiserSiLibre. A test should check that the menu lists import/export first, then the two synchronisation entries.